The editor window tests take shortcuts that a user cannot. They pick a procedure and return to preparation by calling the window's methods directly, so they would miss a break in the real input paths. Those paths are double-clicking a procedure code in the list, Ctrl+P, and Enter on a procedure that is already selected, which must not reload it and wipe the typed job. Nothing checks that the activation message brings a minimized window back. Nothing checks that a started viewer receives its file before the temporary folder is removed. These paths need test coverage.

Today the fixture that loads a procedure finds its row with `win->Procs().Find(code)` and then calls `win->SelectProcedure(row)`. The TVA3 run test returns to preparation with `win->FileCommand(fmPrepare)`. Both skip the widget layer. If the double-click on `p_lv1Procs` stops reaching the selection code, or Ctrl+P loses its binding, these tests still pass. Each of these paths could break on its own, so I want the tests to use the same gestures a user does.

For selection I write a small fixture helper that does the double-click. It first switches `p_pcMain` to page 1 and calls `processEvents`. Without that the list has never been laid out, and `visualRect` for the row would be empty or wrong. I take the centre of the rect for column 0, the procedure code, and send press, release and then `mouseDClick` to the viewport. A bare `mouseDClick` in QTest does not make the first click, so the view might never get a current index before the double-click. The full sequence matches what a real mouse delivers. Prepare then goes through the existing `ListKey` helper with `Qt::Key_P` and `Qt::ControlModifier`, and the comment names the shortcut. The checks that follow stay as they are: results cleared, count label hidden, Start enabled.

The job memo test gets a new edge case. Enter on the procedure that is already current must not load it again, or the memo's "1:" would be replaced. I set the current index to the TVA3 row and press Return on the tree. Then I check the memo text again. This is the case most likely to break once selection runs through real activation signals, because Return and double-click can both activate a row.

In the cover-page test I minimize the window and post an `SPV_MSG_ACTIVATE` event to it. After processing events, the window must no longer be minimized. Posting the event, instead of calling a restore method, keeps the test on the route another instance probably uses to wake this one. I put this check before the check that the help file exists, so the test still ends on the help file.

For `SpvStartViewer`, the current loop only compares return codes. A case that returns 0 means a viewer process was started, but the test does not check that the viewer ever read its file. If the temporary folder is cleaned up too early, the viewer finds nothing. The test viewer probably writes what it received to `log`. So I remove `log` before each case, which keeps an earlier case from satisfying a later one. For cases that return 0, I wait with `runUntil` up to 10000 ms for the log to be non-empty. Refusal cases start no viewer, so they skip the wait.

Some of this may need support elsewhere. The activation handler has to un-minimize the window, Enter has to avoid reloading the current procedure, and the viewer launch has to keep its folder until the file is read. I still need to check those in the window and launcher code. The tests should pin down that each path works through real input and real events, and that the typed job survives activating the current procedure.